Creating a point coder is slow and uses a lot of memory before it has coded anything. Each integer compressor makes and fills many symbol models, and a chunk only ever touches a few of them. Construction should be cheap and allocate only what gets used, while coded output stays the same.

Right now every SymbolModel allocates storage_ at construction. It sizes it as two words per symbol, plus the decode table, and runs initialise() on it. Only after that is shared_fresh_image consulted, just to record the image. IntegerCompressor builds one class model per context and one corrector per k, and all of them pay this cost. A point codec holds thousands of these models, so a new coder writes megabytes before its first symbol. reset() already restores from the shared fresh_ image with a memcpy. Since a model is probably reset before its first use, the allocation can wait until that first reset.

I'll add a Storage choice. With it, the constructor fetches fresh_ from the shared image, computing the image only if none exists yet. It then either copies fresh_ or leaves storage_ empty. bind() sets the pointers to null while storage_ is empty. The first reset() copies in storage_size() words and rebinds. The constructor still sets total_count_ and the update cycle itself.

IntegerCompressor uses the deferred mode for its correctors and for class models with index below 64. I still need to check that class_model and corrector really reset before use. Copying and moving an empty model also needs a look.

Tests should check that output is unchanged, that reset of a deferred model yields initialise()'s state, and that a deferred model reset twice is the same as an eager one.